In the spectrum-lines test for AM mode with YAxisMode 2, the expected-row table is hand-laid so each line holds a group of frequency/amplitude/dB triples. Running the formatter reflows it and wrecks that layout. The table should keep its hand formatting so it stays easy to check.

The call to expectRows in SpectrumLinesHaveTheLevelsThePlotsDraw checks the rows that amSpectrumLines returns when YAxisMode is 2. Its expected values are a brace-initialized list of triples. By hand they sit as the three negative-frequency lines on one line, then the carrier at 0 and the three positive lines on the next, so the two sides mirror each other visibly. clang-format does not know about that grouping. It will likely repack the braces however its column limit allows, and the symmetry between -5000/5000, -3000/3000 and -1000/1000 gets hard to see.

I'd rather not change the project-wide formatting config for one table. Moving the literal into a named variable also doesn't help much, because the formatter would still reflow it. So I'm wrapping just that argument in clang-format off/on comments. The rows(...) argument and the 1e-6 tolerance stay outside the region and are formatted as usual. The values and the test's behaviour stay exactly the same.